Plotting the track from curve records currently needs a whole model object. Its errors (such as 103 for a bad curve keyword, or a curve that passes metre 1000000) are only written into the model's recorded error code, and the caller gets back just a yes/no. That makes the track hard to build or test on its own, and it hides what went wrong. Plotting should work on a track by itself and give the caller the error code directly. The coordinates it produces must stay the same to the last bit.

Today `tracciamento` is a thin class that holds a reference to a `modello`. `inizia` returns early if `ultimo_metro(m_)` is below 1, and otherwise calls `origine()` on `m_.tracciato`. `curva` looks up the degree digit in the keyword. On failure it calls `m_.registra_errore(errore_curva)` and returns false, and it does the same when `avanza` stops at `metro_massimo_curve`. `completa` plots straight on to `ultimo_metro(m_) - 2`. The helper `ultimo_metro` takes the smaller of the model's `lunghezza_griglia` and the track's own `ultimo_metro()`. The class has no state beyond that reference.

That reference is the problem. Every test has to build a model, set `genera_linea`, call `dimensiona`, and then reach through `m.tracciato` to read coordinates. The error travels through a side channel: callers get a bool, then have to look at `m.codice_errore`. Neighbouring routines such as `memo_segnale` are also moving to returning a `codice_errore_numero` instead of a bool plus a recorded code, so plotting should follow that pattern.

Since the class carries nothing of its own, I make the operations free functions on `tracciato_piano&`. `traccia_curva` returns `errore_nessuno` or `errore_curva`, and whoever holds the model decides whether to record it. I keep the `fallimento_lettura` throw for a curve whose end lies beyond the track, because that is a reading failure rather than an error code. The check now compares against `t.ultimo_metro()` alone. That is correct only if the track is always sized to match the grid. It probably is, since the model sizes it as length plus `margine_griglia`, but I need to look at `dimensiona` to confirm. The `ultimo_metro(m_) < 1` guard in `inizia` goes away, so I also need to confirm that `origine()` copes with a track too short to hold metres 0 and 1, or that no such track can arise. The code that builds the model, probably the reader, has to call these functions on `m.tracciato` and register the returned code itself. I have to find every caller that still builds the class.

The edge cases stay as they are. `fine_curva` is computed in 64 bits so that a + b past the 32-bit range is caught by the bound check rather than wrapping. The start is checked as well, so a curve that starts beyond the track also throws before anything is written. `completa_tracciato` widens `ultimo_metro()` to 64 bits before subtracting 2. The limit of metre 1000000 applies only to curves, not to the completion. A keyword with no digit from 1 to 6 leaves the next metre at 2 with nothing written. The arithmetic inside `avanza` is untouched, so the plotted bits should not move.

The tests switch to building a `tracciato_piano` directly, from the route length plus `margine_griglia`, which is why this file now needs the model header. The small accessors `x`, `y`, `tipo` and `direzione` then take the track. Every place that asserted a bool plus `codice_errore == 0` becomes an assertion on the returned code. The checks that the model's error stayed zero are dropped, since the functions no longer touch a model.

What the tests must pin down:
- The start at (0,0) and (0,1) with the next metre at 2.
- The straight run to the last metre but two, with the final two metres empty.
- The hand-worked first curve metres and the exact hex coordinates at 9998 and elsewhere, so that the plotted values are unchanged.
- 103 returned for bad keywords and for curves past metre 1000000.
- The throw for out-of-range curves, with the track left identical to before (`stesso_tracciato` against a copy) and the next metre unchanged.